On the order windows (new order, order detail, quick order), the sales date with its time and the order number are cut off at the boxes' design widths. The quick order discount box can be cut off too. Users should be able to read the whole value without the windows being redesigned.

Today OrderWindow fills salesdate and orderno through setBoxText and leaves the font alone. A full date-and-time such as "2026-12-18 19:45:53" is wider than the box's design width, so it gets clipped. SalesAdd sets these boxes in Form_Load and SalesDetail sets them in showOrder, so both paths show the problem. FrmNewCust has the same issue, and its Allzk discount box is very narrow. I could widen the boxes, but that breaks the design layout. Instead I shrink the font only where the text overflows, in half-point steps with a floor of 6. The shared helper lives in a new fittext header. OrderWindow gets a fitHeaderText method, and both SalesAdd and SalesDetail call it once their text is set.

The fitting has to happen after the text is in the box. Otherwise a later setBoxText would leave a font sized for the old text. Tests should use the clock set to a two-digit day and hour, since that gives the widest date and number. They should assert textFits for the date and number on the new order window, and also for Allzk on the quick order window.